Two test files each carry their own copy of the same ownership scaffolding: the User/Root owner choice, the owner-plus-mode entry, the uid and gid lookups, and the helper that sets an entry's owner and mode. The copies have already drifted. One changes ownership with lchown and the other with chown. These helpers should be defined once, in the shared testing support, so that both tests set up ownership the same way and stay in step.

This test file defines `Owner` (User or Root) and `Entry` (owner and mode), plus `uid_of` and `gid_of`, which map User to the ordinary uid and gid and Root to 0. It also defines `make_owned`, which asserts on `::lchown` and then `::chmod`. The other test file has the same types and mappings, but its `make_owned` calls `::chown`. The difference matters only when the path is a symlink. This file has a case named "its own file through a link", so which call the shared helper makes is not cosmetic. I have to check which behaviour each test's cases actually need before settling on one version in the shared header. A single shared definition is better than keeping two copies that stay equal by hand, because they have already diverged once.

I put everything in a testing header, owners.hpp, in the `kalvex::testing` namespace. Each test file includes it and pulls in `Entry`, `Owner`, `uid_of`, `gid_of` and `make_owned` with using-declarations, so `PermissionCase`, `kCases` and the test bodies keep compiling unchanged. `make_owned` uses ASSERT_EQ, so it stays a void function and a failure still ends only that helper call. The shared version has to bring along the includes it depends on, such as the filesystem and the chown/chmod declarations. No new test is needed. What must hold is that the existing permission tables in both files give the same outcomes as before, including the link case.